The rule that forwarded messages get one second of cable time, and are dropped and counted beyond it, is tested in two separate table-driven tests. One counts every message the backend received and checks the drop notices. The other counts messages by kind but never checks the notices. Their comments overlap, and the two tables use different columns. I want a single test with one table that covers every case: plain forwarded floods, the program's own notes, Note Offs, and the order in which things are dropped. Every case should also check that each drop raised exactly one notice.

Right now `bound` takes a single step name and a count and runs that step repeatedly. It then runs "leap" and compares three things: the total size of `w.backend.Sent`, `droppedMessages()` on `MIDIOutput1`, and a notice counter wired up through `setDropNotice`. `forwardedBound` takes a list of script steps and a list of "kind count" strings. It filters `w.sent()` with a `^kind@` pattern for each kind and compares `droppedMessages()`. It never installs a drop notice. So rows such as "controllers make room first", which drop 105 messages, never confirm that each of those drops was announced.

The split exists because the two tables have different shapes, not because they test different rules. Both are about the same one-second bound on the forwarded road. I would rather express everything in the richer shape than keep two code paths. A script list can express the old rows directly. "forwarded" becomes `QStringList(2000, "thru")` with the count `"thru 1042"` and 958 dropped. "just full" becomes 1042 thru with nothing dropped. "one too many" becomes 1043 thru with one dropped. "notes" becomes 2000 note steps with `"note 2000"` and nothing dropped. The opposite approach, squeezing the ordering cases into a single repeated step, cannot describe mixed scripts such as controllers followed by Note Ons and Note Offs. So the table with the script column wins, and `forwardedBound` and its data function go away, along with their declarations in the private slots.

The counting changes slightly. The old rows compared the total backend size, but the merged test counts by kind through `w.sent()`. For the single-kind rows this should be the same number, since only one kind is ever sent. I still need to confirm that `w.sent()` tags thru messages as `thru@` and the program's own notes as `note@`. If a note step produces a Note On and a Note Off, it is probably recorded under one tag per step, since the old total was exactly 2000. That needs a look before I trust `"note 2000"`.

In the merged `bound` I install the notice counter before the script runs. I append "leap" to the script instead of running it separately. After the per-kind checks I compare both `droppedMessages()` and the notice count against `dropped`. This makes the notice check apply to every row, including the eviction-order rows and the row where a dump shares time with thru. It relies on the port raising exactly one notice per dropped message on every drop path: when a new forwarded message is refused, and when an older controller or Note On is evicted to make room. If eviction drops quietly today, the merged test will expose it, and that is the point.

The comment above the data function should state the whole rule in one place. Each road holds one second of cable time of its own, whatever the other holds. Beyond that, forwarded messages are dropped and counted, each with a notice. The oldest controllers go first, then the oldest Note Ons, and never a Note Off, because a lost Note Off leaves a note hanging. The program's own notes are never dropped. The old comment on the separate test goes away, since it says the same thing.

The edge cases the table has to pin down stay as they are: the exact boundary at 1042 versus 1043, which is one message sent at once plus 1,041 of 960 us in a second; Note Offs beyond the bound, which are never dropped; controllers evicted before Note Ons; and the program's own notes, unbounded at 2000. Each row now checks counts per kind, the dropped total and the notices together.